The archive tests keep their own random-byte generator, while the fault tests have a separate pattern generator and archive builder, and the sample timestamp is written out literally in several places. The suites should share one set of test-data helpers so their inputs agree and are defined in one place. Also, every memory-source archive test pads its source to the package block's full capacity even for a few hundred bytes of archive, which wastes time and memory. Memory sources should be only as large as each test needs, while the several-megabyte round trip still runs over the block's whole area.

Today the reader fixture declares and defines `RandomBytes`, which fills a buffer from an `mt19937` seeded by the caller and writes a zero at every `nul_every`-th position when that is positive. The fault tests use `fault_testing::PatternBytes` and `fault_testing::MakeArchive` for the same job. So two suites build their inputs differently, and `kDefaultModified` is the literal `0x52A46B2E`, which also appears inline in the stacker tests. I want one shared helper header, probably `tests/support/test_data.h`, that provides `Bytes`, `PatternBytes`, `BuildPackage` and a `kSampleDate`. The fixture then imports these with using-declarations instead of keeping its own copies, and the `<random>` include goes away.

Replacing `RandomBytes` with `PatternBytes` keeps every call site's shape: size, seed and an optional NUL interval, as in `PatternBytes(50'000, 3, 3)` and `PatternBytes(1'500, 4, 7)`. The bytes themselves change, though. That is fine where expectations come from the same buffer, as in the writer chunking check, the streamed-pieces comparison and the round trip's `files_` map. I still need to look for any test that compares against fixed byte values, and make sure the shared pattern still has NULs where the ReadEntryText case depends on them. `kDefaultModified` should keep its value, so `kSampleDate` probably has to equal the old literal. I need to confirm that before pointing both at it.

The second problem is `UseSource`. Its `memory_size` defaults to `archive::kArchiveCapacity`, so every memory-kind test zero-pads up to the whole package-block area. What a walk actually needs is to hit zeros where the archive ends, as it does in the real block. I will make the size parameter required and add a one-argument overload that pads to `archive.size() + kZeroTail`. An overload is better than a smaller default because the default silently decides what a test covers. With the two-argument form being explicit, the one test that must model the installer reading its own package, `PackageOfSeveralMegabytes`, states that by passing `archive::kArchiveCapacity`. Every other existing call keeps its one-argument form and gets the short tail.

For the tail size, it must hold a whole header plus a whole data chunk of zeros, so a read past the end never runs off the buffer before it sees zeros. Chunks are 32,768 bytes, so 64 × 1024 covers one chunk plus header room. The existing rule that the memory source is never shorter than the archive still applies. The file source keeps holding only the archive. The cut-data stacker tests need a check that their expectations do not depend on how much zero padding follows the cut.

The fault tests switch from `fault_testing::MakeArchive` to `testing_support::BuildPackage` with the same entry lists, and the stacker tests use `PatternBytes` and `kSampleDate`. The tests to pin down are that the round trip still passes for both source kinds over the full capacity and the package stays above 4,000,000 bytes. The walk-ending, text-read and cut-data tests should still pass with only the short tail.